A page that stops reading its bridge channel for a few seconds has the channel cut, even if it is only busy. I want answers to wait for the page instead, and ending the channel must still free every thread blocked on sending it an answer.

Today add() sets SO_SNDTIMEO to SEND_WAIT_SECONDS, which is 5, on each page's socket. An answer the page does not read in that time makes the send fail, and the channel ends. That bounds how long a call's thread can block, but it probably also drops a live page that is only slow. I am removing the timeout and relying on Page::close to release blocked senders. I still need to check that close really wakes a send blocked in another thread. Separately, channel_answer's size check will use detail::TEXT_HEADER_BYTES.

The test calls answer_text up to 1000 times, each answer of full size (CHANNEL_MESSAGE_BYTES minus TEXT_HEADER_BYTES) so the socket buffer fills quickly. The thread must still be blocked after 300ms. After page->close() it must return, which the join and an atomic done flag check.